The GUI settings test assumes the default editor is always "xdg-open", so it fails when run on Windows or any platform whose default differs. The test should expect whatever the platform actually defaults to, so the suite passes on every supported system.

The test that checks the read-only look of the settings boxes also reads the "useEditorTxt" line edit and compares its text against the literal "xdg-open". That value is a Linux/XDG default. On Windows the application probably fills the field with something else, so the assertion breaks even though the dialog is behaving correctly. Another check in that test, that "sshCmdTxt" holds "plink", is left as it is.

Rather than branch on the OS inside the test and duplicate the platform logic, I compare against platform::defaultEditor() from base/platform.h. The test then pins down that the dialog shows the platform default, whatever it is, and stays in step if that default changes. The header has to be included here. The sibling tests are being made portable in the same spirit, for example using QDir::listSeparator() for XDG_CONFIG_DIRS. I still need to check that defaultEditor() is exactly what the settings code uses to fill the field.